A closing bracket that matches nothing in the text, such as a shell case pattern like "*CYGWIN*)", is treated as closing the bracket open before a held sector start. That wrongly makes the text after the start count as continuing. Such a closer should leave held starts alone. Separately, several starts held on one line should count as only one.

Today Nest decrements nest_ on any of ")]}" regardless of kind. It then drops every held start whose bracket the closer seems to close, reading that as "what follows goes on". A stray ")" in a case arm, with a "{" or nothing of its kind open, therefore cancels a held start. I'll record the kind of opener at each of the first kKindsKept depths in kinds_. When a closer would drop nest_ below the latest held start's nest and its kind differs from the opener at that depth, I return early. In that case nest_ and the held starts stay untouched, though lineOpen_ is still decremented. When nest_ is 0, or the depth is past kKindsKept, I keep the old behaviour, since no kind is recorded there.

Hold also needs to change. A new start on a line that already holds one means that line went on into this one as one text. So I store the line each held start's line began at (lineBefore_ when line_ equals at) and drop any earlier entry from the same line before adding the new one. Tests should cover a case pattern closer keeping a start held, a matching ")" still releasing it, and two holds on one line leaving one entry.